A cloth can now carry a PNG texture, set in the scene file as cloth.texture, but session recordings do not keep it. When a session is recorded with a textured cloth and replayed later, the replay starts without the texture. I want the recording's start to name the texture, written relative to the session's folder like the mesh file is, with spaces escaped. On replay that name should be read back, resolved against the session's folder, and loaded before the replay begins. Version 3 files must refuse the key, and a replay whose texture cannot be loaded should fail with a clear message.

Today formatSessionStart writes the header, every scene parameter and, if there is one, the mesh file as "scene mesh.file DIGEST PATH". parseSceneLine knows the mesh file key but has no case for the texture. So a recorded session loses scene.look.texture, and a replay shows an untextured cloth. I'll give formatSessionStart a third argument, texturePath, which defaults to empty like meshPath. When it is empty, the function falls back to the scene's own path. If the resulting path is non-empty, it writes "scene cloth.texture PATH" through pathText, right after the mesh line. The texture gets no digest: it is a picture, not geometry that decides the simulation, so a plain path is enough.

On reading, the texture key belongs with the other version 4 additions. A version 3 file using it must fail through needs(kTextureKey, kSolidVersion). I'm not raising the header version, because version 4 has not shipped as finished. Instead I'm widening its comment to cover the view, the colours and the texture. I'll generalise resolveMeshPath into resolvePath so the error names whichever key failed. The replay side will resolve the texture against the session's folder and call loadTexture before the scene is applied, returning kStatusBadInput on failure. The recorder has to pass recordedPath(texture), so the texture gets the same relative treatment as the mesh.

The tests should pin down a few things. With both paths containing spaces, the texture line follows the mesh line with %20 escapes. parseSession should give the unescaped path back in scene.look.texture. In the version table, the escaped key needs version 4. The form with a raw space, "a b.png", should be refused at every version, since the value would split into extra fields.